Colouring a widget behaves differently from screen to screen. One screen skips the call whenever the widget already shows the requested colour, even if that colour only comes from its parent, so the widget does not keep its own colour. It then follows the parent when the parent's colour changes later. Another screen always resets the colour and repaints for nothing. I want one consistent behaviour: a widget always keeps the colour it is given, without needless repaints.

Today this file has its own `Colora`. It compares `w->palette().color(ruolo)` with `ColoreQt(c)` and returns early when they match. That comparison cannot tell a colour set on the widget from one it inherits. So a label asked for the same colour its parent has stays inheriting and changes when the parent's background changes. Another screen has a second copy with no check at all, so it calls `setPalette` every time, even when nothing changes.

I'll move one `Colora` next to `ColoreQt`, declared with a forward `QWidget` in the header, and delete both local copies. I'm not patching either copy in place. The early return will hold only when `isBrushSet(QPalette::Active, ruolo)` says the widget already owns that role and the colour matches. An inherited match still gets set. Both screens then need to reach the shared declaration, which this file probably already includes; I'll check. A test should show a widget keeping the colour it was given after its parent's background changes.